Serializing items to JSON is slower than it needs to be. Each response writes several instants per item (start, end, completion, creation), and every one goes through Abseil's time formatting, which consults the time-zone machinery and builds a temporary string, even though the output is always UTC. The plain UTC text used for storage and queries takes the same route. I want UTC instants written straight into the output buffer. The text must stay byte-for-byte the same, including four-digit years, the trimmed fraction, and behaviour before 1970 and at the extremes.

Today `TextoUTC` truncates the instant to the second below and calls `absl::FormatTime` with "%E4Y-%m-%dT%H:%M:%SZ" in `absl::UTCTimeZone()`. RFC 3339 output goes through `FormatoRFC3339`, which returns a fresh string. For UTC, both reach the zone lookup and a format-string interpreter. UTC needs none of that, because the date is plain arithmetic on the Unix seconds. When a response writes up to four instants per item across a page of items, that fixed cost and the temporary strings add up.

My plan is a small internal `Civil` breakdown. I take the floor seconds from `absl::ToUnixSeconds`, split them into days and seconds of the day, and fix the sign when the remainder is negative so pre-1970 instants land on the previous day. I convert days to year, month and day with the standard era-based proleptic Gregorian algorithm, and then write fixed-width digits into a stack buffer. I considered `absl::ToCivil`, but it still goes through a `TimeZone`. Calling `FormatoRFC3339` and appending its result would keep the temporary string, and avoiding that is the whole point.

The fraction needs care. `absl::Time` resolves to a quarter nanosecond, and "%E*S" prints all of it. So I keep the remainder in femtoseconds: whole nanoseconds times 1,000,000 plus quarters times 250,000. The largest value fits in 15 digits. I emit it only when it is non-zero, strip trailing zeros, and write the remaining digits behind a dot, which matches Abseil's output. `TextoUTC` discards the fraction entirely, and that matches its old truncation because the seconds value is already floored.

For the fallback cases, infinities and any year outside 0000 to 9999 go back to Abseil unchanged. The fast writer only handles four-digit years, and I don't want to reimplement Abseil's formatting of signed or wider years. Year 0000 stays on the fast path, and so does 0001-01-01, which the store uses as its zero value. Both get four digits, as the old comment required. I also cast the year to `int` before splitting it into centuries, which is fine inside that range.

Beyond this file, the header declares the new appender with a note that it produces exactly what `FormatoRFC3339(t)` produces in UTC. The item serializer can then write JSON directly, appending each timestamp between quotes. Any other caller that still builds item JSON through nlohmann, or that formats times one by one, probably deserves a look, but that can happen separately.

The tests should compare against the old behaviour, not against expected literals. For every case, the appended text should equal `FormatoRFC3339(t, UTC)`, and `TextoUTC(t)` should equal a local copy of its old Abseil-based body. The fixed cases I want are: a whole second; 750 ms; 1 ns; nine-digit and microsecond fractions; a quarter nanosecond and the largest sub-second with 3/4 ns; the epoch and one nanosecond before it; −500 ms; years 1, 0 and 999; leap days in 1600 and 2000; the 1900 and 2100 non-leap boundaries; the last second of 9999 plus a fraction; and, on the fallback path, year −1, year 10000 and both infinities. I also append to a non-empty prefix to prove that the function appends rather than overwrites. On top of that, a sweep of many thousands of steps with mixed fractions across roughly 1900 to 2200 should catch any calendar slip the fixed cases miss.